Interrupted downloads start over on every run, and nothing lets a later run pick up a partial file where it stopped. A download should keep its partial data under a fixed name in the instance folder and continue from its end next time. Whatever sits under that name must be trusted only if it is an ordinary file belonging to the folder alone. A link, a second hard link, a pipe or a directory must never be written through or block the process. Reading small files back and flushing an install's written files must not trip on such entries either.

The folder layer already hands out replacements through `replace_file`: a fresh temporary is written and renamed over the target only on commit. That fits a one-shot write but not a resumed download. The partial data has to live under one stable name across runs, so that a later run finds it and appends. The difference is that the name is no longer one the folder just created, so anything could be sitting there from before. On POSIX, `continue_file` opens the kept name with `O_NOFOLLOW`, `O_APPEND` and `O_NONBLOCK`. After opening, it accepts the file only if `fstat` says it is a regular file with `st_nlink == 1`, and then clears `O_NONBLOCK` so later writes block normally. Anything else but a directory is unlinked and the name is created afresh. A `keep` leaves the part under its own name and a `commit` moves it to the target.

I could refuse with an error whenever the kept name is not a plain file. But the part is only a cache of bytes that can be fetched again, so discarding it and starting empty is the better outcome than a failed install. I could also check the type with a stat before opening. That leaves a window, and opening a FIFO for writing without `O_NONBLOCK` can block forever (or fail with `ENXIO` when it is non-blocking). Checking the open descriptor afterwards covers both. The hard-link case matters because appending to a second name of a file outside the instance would change that outside file.

`read_small_file` follows the same pattern. It opens with `O_NOFOLLOW | O_NONBLOCK`, treats `ENOENT`, `ELOOP` and `ENXIO` as "nothing there", and gives content only for a regular file whose size is within the limit. Names that are not plain, including `..` and nested paths, answer with nothing rather than an error. The install's flush by name, `make_durable`, must likewise pass over names that turned into links, pipes or nothing between the writes and the flush. How it opens each name still needs a look to be sure a FIFO cannot hang it.

The POSIX tests need `mkfifo`, so `<sys/stat.h>` comes in, and `<functional>` for a table of cases that each plant something under the part's name. For each case (nothing, an existing part "abc", a symlink to the outside secret, a hard link to an outside file, a pipe), I open the part and check its starting size. Only the genuine part continues from "abc". I then append "de", keep it, and check the part's content and that the whole name does not exist yet. I reopen, restart, write "new" and commit, then check that the target holds "new" and the part name is gone. Both outside files must stay untouched every time.

For the flush test I hand `make_durable` a mix of names. There are a real nested file, a name with a backslash, a link, paths through a linked directory, a pipe, missing names, a path through a missing directory, an escaping `../` path and the empty string. The call must succeed and leave contents intact. For small reads, `file.txt` with limit 4 gives "file" while limit 3 gives nothing. The link, the pipe, the directory `real`, a missing name, a path through `linked` and `..` all give nothing without failing.

The cross-platform containment test mirrors the basic flow so that the Windows side is held to the same behaviour: keep twice then commit, limits, and flushing names with non-ASCII directories.